When a book has a DOCTYPE and a picture whose base64 text passes libxml2's text-node limit, the load fails. The reason it reports is not the limit that stopped the parse. The "huge text node" failure should be what the user reads, because it names the real cause.

Record(ErrorPtr) now keeps every libxml2 error at XML_ERR_ERROR or above and files it under its own level. The tree builder reports a text node that passes its size limit as an XML_ERR_NO_MEMORY error. That error can come at plain error level, even though it ends the parse the way a fatal one would. The errors that come after it then probably outrank it or crowd it out, so the message loses the "huge text node" cause. Without a DOCTYPE the limit is lifted elsewhere, so this only matters for documents that keep libxml2's limits.

I'll raise only XML_ERR_NO_MEMORY to XML_ERR_FATAL. I won't match on the message text, and I won't raise every error, which would lose the ordering that recoverable namespace errors rely on. Errors below XML_ERR_ERROR still return early, and a missing message still falls back to "XML parse error". A test should check that each DOCTYPE form (bare, internal subset, SYSTEM) yields a message containing "huge text node", and that the same body without a DOCTYPE parses.